When the sound is extracted from a video, the converter writes to a fixed name next to the target WAV and then moves it over the WAV name. If something already has either name, such as a leftover file, another user's file or a link, the converter may write through it or the move may silently replace it. The output should instead go into a fresh location that only the running user can write. The finished WAV should take its name only if nothing has that name; otherwise the user should get a clear message and the existing file should stay as it is.

Today ExtractSound builds the partial name as WavFileName plus ".part", lets ffmpeg write there, and then calls std::filesystem::rename onto WavFileName. That has two weaknesses. The converter opens a predictable name that could already be a link or a file belonging to someone else. The final rename also replaces whatever took the WAV name while the conversion ran. The file helpers I have offer CreateNewFile and IsSameFile for single files, but nothing that makes a new folder or renames without replacing. So I am adding two helpers to this file, with both a Windows and a POSIX implementation.

CreateNewFolder adds RandomSuffix to a prefix and retries up to 100 times while the name is taken. On POSIX that is mkdir with mode 0700, and on Windows it is CreateDirectoryW. Both fail on any existing name, including a dangling link, so we never adopt a folder we did not make. Any other error ends the loop and throws FileError naming the prefix. This matches CreateNewFile, so the caller can report e.path() and e.what(). A private folder is better than a random file name: ffmpeg opens the path itself, and inside a folder only we can write, nothing can be swapped in under the name it opens.

RenameWithoutReplacing returns an errno value instead of throwing, so the caller can tell EEXIST apart and word it for the user. On Linux I use renameat2 with RENAME_NOREPLACE and fall through only on EINVAL or ENOSYS. On Apple I use renamex_np with RENAME_EXCL and fall through on ENOTSUP. The fallback first tries link followed by unlink, because link fails with EEXIST on any taken name, dangling links included. Where link fails for any reason other than EEXIST, as where hard links are missing (FAT and the like), I lstat and then rename, which leaves a short window that I accept and note in a comment. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses taken names. I keep MOVEFILE_WRITE_THROUGH, map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and map everything else to EACCES. If the unlink after a successful link fails, both names remain; the caller's folder cleanup should probably cover that, but it still needs a look.

The header needs declarations for both helpers, and VideoPreparation needs a small owner that removes the file and then the folder if it is empty. Tests should check the following. A rename onto an existing file, and onto a dangling link, returns EEXIST and leaves both names untouched. A rename onto a free name moves the file. Folders created in a row get distinct names with mode 0700. Creation under a missing parent throws FileError carrying the prefix.